The image-producing call needs two kinds of array argument that the binding layer cannot take today. The grid should accept any of the usual numeric element types (float32, float64, int8, uint8 or bool, int16, int32), including read-only arrays. The optional `out` array is one the call fills; its type and layout should be checked by the call against the image it makes. Today every array parameter must have one fixed element type and a writable buffer, so a read-only NumPy array is refused even when it is only read. Wrong arguments should get clear messages that name the function and parameter.

Today `ArrayView::acquire` is the only way in. It treats None as absent, lets a row view through for `kDouble`, and otherwise asks for the buffer with `PyBUF_RECORDS`, which demands a writable buffer. `fill` then checks the format letter, the item size and any suboffsets against one `ElementType`, and copies shape and strides. So a parameter is bound to one element type. A read-only array fails at `PyObject_GetBuffer` even for inputs the call never writes, and no parameter can say "any of these types, tell me which".

For the grid I want a separate entry point, `acquire_grid`, and not a loop that calls `fill` once per candidate type. `fill` raises as soon as a check fails, so every wrong guess would leave an error that must be cleared, and the message left at the end would name only the last type tried. Instead, `grid_type` picks the type without raising. A first pass takes the exact one-letter format with a matching item size. A second pass checks the item size and asks `format::read_format` whether the format reads as that type, which should cover forms with byte-order prefixes and bool. Only when nothing matches do I raise one TypeError that lists `kGridTypeNames` and the format actually seen. A null format counts as "B". Here None is an error, not absence, since the grid is required. The dimension check comes before the type check, and `owns_buffer_` and `present_` are set first so that `release` returns the buffer on every failure path. The grid is only read, so it uses `PyBUF_RECORDS_RO`.

The output array is different. The call decides what it needs (uint8 or float32, C-contiguous, the right shape), so `acquire_filled` refuses nothing except what cannot be a buffer at all. When it fails with a TypeError or BufferError, I replace that with a ValueError naming the function and parameter and saying "None or a writable C-contiguous array". Other exceptions pass through unchanged. It records the element type, whether the buffer is read-only, and whether it is C-contiguous, and leaves all judgement to the body. One subtlety: bool items would read as bytes, but writing arbitrary bytes into them is wrong, so any format containing '?' gets a null element type. Shape is taken only when `ndim_` is at most `kMaxDims`, because the shape arrays cannot hold more. The body still has to refuse larger ndim itself, and that needs a look.

To share the shape code, I split the stride and shape loop out of `fill` into `take_shape`. `fill` keeps its checks and then calls it. Separately, `acquire` gains a `writable` flag choosing between `PyBUF_RECORDS` and `PyBUF_RECORDS_RO`, so input-only fixed-type arrays can accept read-only buffers too.

Elsewhere, `Param` needs constructors and kinds for any-grid and filled arrays plus a writable field. `bind_python` must route the new kinds and pass `p.writable` to `acquire`. A dtype converter is needed for the pixel type, and the element-type header needs `kGridTypes`, `kGridTypeNames` and `dtype_name`. I include `<cstring>` for `strchr` and the format reader header here.

Tests should check the following:
- A read-only float32 grid is accepted, and each listed type is recognised.
- A bool grid resolves as uint8.
- An int64 ('q') grid gives the TypeError quoting the format.
- A None grid gives the "not None" message, and a wrong ndim gives the dimensions error.
- A list passed as `out` gives the ValueError naming its type.
- A read-only `out` is recorded as such.
- A bool `out` ends up with no element type.
- Existing writable fixed-type parameters still refuse read-only buffers.